Opening a new experimental data file, whether from the menu or by dropping it on the window, wipes the current sample and all its pages before a file has even been chosen. If the dialog is cancelled or the file fails to load, everything is gone anyway, including results that were never saved. Unsaved work should be asked about first, and the current analysis should stay untouched until a new file has actually loaded. Result headers should also record the full path of the data file.

Right now loadExperimental calls resetWindow before the open dialog appears and clears openDialogFileName. loadExperimentalFile then loads straight into C and sets the file name before it knows whether the load worked. A cancel or a bad file therefore leaves an empty window, and the partly reset C may still hold the failed attempt. I want the replace to be atomic. I copy C into a local Analysis, reset that copy from PipelineStage::ExperimentalData, and load into the copy. On failure I carry only lastError back into C, so the error is recorded while the data stays. On success I call resetWindow, move the copy into C, set openDialogFileName and plot. Resetting after the load and not before is the whole point.

Before the dialog I ask confirmReplaceAnalysis, which offers save, discard or cancel when a save button shows unsaved results. The drop path in loadDataFile and AllClear use the same guard, and the registry's replaceGuard covers the data sheet, which is why ButtonChangeDataClick only gets a comment. I pass the path as QDir::cleanPath of the absolute path so headers name the file no matter where the program was started. Tests should cover three cases: a cancelled dialog leaves C and its pages intact, a failing file keeps the old data but updates lastError, and a relative path is stored as absolute.